When EnumPortsA lists ports at level 2, ports that belong to the maker's own port monitor report that monitor's registered display name, "ZEPA QX LAN", as their monitor name. Such a monitor should name its ports after its DLL's base name, for example "QXPMLAN". Callers that check a port or remove ports by monitor name depend on getting that name back.

Right now the level-2 branch of EnumPortsA passes ListPorts() straight to FillArray<PORT_INFO_2A>, so each port's monitor field is whatever name it was stored under. That is the registered monitor name. For ports of the system's monitors this is fine. A port monitor of the maker's kind, though, describes its own ports itself, and it gives its DLL's base name. So the name we report does not match what such a monitor would report.

My plan is to copy the list first, and for each port look up its monitor with FindMonitor. When the monitor exists and PortMonitorKind(m->dll) is not empty, I replace the port's monitor field with the DLL name up to the first '.'. Ports of other monitors, and ports whose monitor is not found, keep the name they have. Because I only rewrite the field in the enumeration output, the stored port data stays as it is.

The dialog test has to change with this. PortExists("QXPMLAN_002:", "ZEPA QX LAN") should now give 0, and the same port under "QXPMLAN" should give 1. RemovePortsOfMonitor also has to take "QXPMLAN" to remove those ports. RemoveMonitor still uses "ZEPA QX LAN". I should probably check that RemovePortsOfMonitor works from this enumeration, since it has to find the ports under their DLL-based name.